On the edit-user-info page, the three values (login name, mobile number and e-mail address) do not line up. Each value starts at a different horizontal position, and at least one can crowd or overlap its caption. The values should all start at one common column, placed just past the end of the longest caption, so the form reads as a tidy two-column table. This matters because ragged or overlapping values look broken and make the page harder to scan.

The edit-user-info screen lays out a table with three rows. Each row has a caption in the cell's textLabel, and the value view sits in the contentView under the tags kLoginNameTag, kPhoneTag and kEmailTag. Each value's position probably follows from its own caption, or from a fixed offset chosen per row. Because the captions differ in length, the values end up ragged, and a long caption can reach into its value.

I want a regression test that pins the intended outcome. It opens the page and runs layout. It then takes the first subview of the page's view as a TableView and, for rows 0 to 2 of section 0, asks cellForRowAtIndexPath for each cell. For each row it finds the tagged value and converts its bounds to window coordinates to get minX. It also computes where each caption's text actually ends: the caption's window minX plus the width from measureText of its text and font. I use the measured text width, not the label frame, because a label frame can stretch past its text and would make the clearance check meaningless. The test then expects the phone and e-mail starts to equal the login-name start exactly. It also expects the largest caption end to fall strictly before that common start.

This needs includes for text_layout, label and table_view_cell. The layout fix itself is probably best done as one shared column, computed from the widest measured caption, rather than as per-row constants. Constants would break as soon as the localized captions change length. I still need to check how the view controller positions the values today.